The helper that builds an upright, uniformly scaled test solid is private to the render tests. The upcoming tests for vector (SVG) output need exactly the same solids, for example to check spheres, polyhedra, tori and titles against the on-screen picture. Copying the helper would let the two suites drift apart, so that they no longer compare like with like. I want one shared way for any render-related test to build such a solid. Every existing render test should build and draw exactly what it does today.

Today the render test file has a function named Solid in its anonymous namespace. It takes a kind, a position and a size, and returns a CSubassembly built with fixed defaults: component 0, rotation 0.0f, direction {0, 0, 1}, a uniform scale of size on all three axes, shape ratio 0.5, a further 0, and the cutting planes {0, 0, 1, 0} and {0, 0, -1, 0}. Eight tests rely on it. Some pass the solid straight to AddSolid. Others change m_direction, m_scale, m_dShape, m_bOwnMaterial or m_nComponent first.

The need is reuse. A new test file for vector output is coming, and it builds pages through the shared render fixture. It will probably want solids as well, because the solid geometry code is gaining regular polyhedra, a torus, a title shape and a teapot, and the vector frame has to draw them. A function in an anonymous namespace cannot be reached from there. Copying it is the obvious shortcut, but then the defaults, the planes and the 0.5 ratio could drift between the two files. I would rather have a single definition.

So I move the function into the fixture source, next to CountNear and the colour predicates, and declare it in the fixture header with a short comment. The header comment says it makes a solid of the given kind at the given position, upright, scaled the same every way. I keep it as a free function rather than a member of RenderTest, because plain TEST cases in these files should be able to call it as well. While it moves into a header under velnor::test, I rename it MakeSolid. A bare "Solid" is a vague name for a shared factory, and it sits uncomfortably close to the many locals named solid and to the kSolid constants. MakeSolid makes clear that it builds a new object.

The body must stay byte-for-byte the same. Every argument and both planes carry over unchanged, so no existing picture shifts. One test also passes a size of 1.0f for kSolidTitle and 1.8f otherwise, which must still work. The fixture header has to know std::unique_ptr, CSubassembly, Float3 and Plane. It probably already pulls in the model headers, since it deals with pages, but I need to check that the declaration compiles without relying on what each test file happens to include first. I also need to check that no other test file already defines its own MakeSolid in velnor::test, which would now clash.

In this file the work is mechanical. I delete the local definition and switch each call site to MakeSolid: the kind loop in EverySolidKindDrawsSomething, the selected-outline test, the component-colour and own-material sphere tests, the frustum, cone, cylinder and upside-down cone tests. IsLit and the other local helpers stay where they are, because they are specific to these tests.

For testing, this is a refactor, so the existing render tests are the proof. They should pass unchanged and save the same screenshots. That includes the cone seen down its axis having no lit pixels, the cylinder side showing two silhouette lines, the selection outline appearing only once the solid is selected, and the sphere taking the component colour. The new vector tests can then build solids through the shared helper and compare the vector picture against the screen render, knowing both start from the same geometry.